Every indicator test file keeps its own copy of the same scaffolding: a loop that feeds candles and records each step's value and named outputs, NaN-aware row comparison, the "invalid candles change nothing" check, and the formatting of creation error messages. The copies have drifted. Some mark a step without a value as {NaN} and others as an empty row. The profile tests should use the shared test support like the other suites, with one convention for "no value". They should also expect ProfileShape to report its own minimum-bins message when the bin count is vanishingly small.

The profile test file defines `run_all` locally. For every candle it builds a `StepView`, calls `update`, and pushes a row of `value_or(NaN)` followed by the `extra_outputs` values. A step with no value therefore becomes the single-element row {NaN}. The sibling suites carry near-identical helpers under other names: `run_all` in the transforms tests, `rows_of` plus `expect_rows` in the stops tests, and `collect` in the bands tests. Some of them use the empty-row convention instead. The shared support header gathers these into one place, so this file should include it in place of `feed.hpp` and drop its private copy.

The main behavioural point is the "no value" convention. The shared `collect` returns an empty row when `update` yields nothing, not {NaN}. Every consumer in this file has to follow that. `last_outputs` takes the back row of `collect`. When that row is empty it should return {NaN}, so its callers still see a NaN for "nothing yet", and I will say so in its comment. The range test's expected rows for the warm-up steps become `{}`. The comparison goes through `matches` so I no longer hand-roll the NaN check per step. The support-and-resistance test checks `rows[0].empty()` instead of `isnan(rows[0][0])`. The session, high/low and opening-range tests compare whole tables with `EXPECT_EQ`. Every step there produces a value, so switching to `collect` leaves their expected tables unchanged. The value-area comparison indexes rows from step 7 onward, and those steps should all have values, so plain indexing stays fine.

The skipping test is the largest block. Today it interleaves three bad candles before every index with `i % 4 == 1`: inverted low/high, a NaN close and a negative volume. It tracks an `is_bad` vector and walks both result sets in lockstep. I will express that as `with_unusable` with a per-index generator that returns the extra candles, or nothing. Then `expect_unusable_steps_change_nothing` runs each member of `ALL` against the clean and dirty feeds. The inserted candles and the positions are the same as today. What I still need to confirm in the support header is that it marks the injected steps and compares both the primary value and every named output exactly, as the old loop did.

Creation messages get the same treatment. The removed loop prefixes "invalid parameters for indicator NAME: " unless the expectation is "ok". `expect_creation` presumably does the same, but I should check that before relying on it. The output-name test can use `step_of` and `output_names` instead of building a `StepView` and collecting names by hand.

One expectation changes meaning. For ProfileShape with a bins parameter of 1e-20, the table currently expects the generic zero message. That happens both in the explicit row and in the generated `params(4, 1e-20)` row of the per-member loop. The wanted outcome is ProfileShape's own "invalid period: profile shape needs bins >= 3". A bin count that rounds to nothing is just another value below three, and the indicator already states that minimum for 2. The loop needs a special case for ProfileShape, with a short comment explaining why. Whether the indicator itself now checks its minimum before the generic zero check, or already did, still needs a look. The test should pin that message down either way.

The other suites (transforms, stops, bands) move to the same header and drop their local label, comparison and row-collecting helpers, and stops and bands take their random candles from it, so the header is shared. Here the tests should pin down the same things as before: empty rows during warm-up, exact named outputs, untouched state across unusable candles, and the exact creation messages, including the corrected ProfileShape one.